The record-file tests include a case for a link that points into a folder that does not exist. It locks in one outcome for a situation the records code is not required to handle in any particular way. The suite should cover only behaviour we actually promise.

RecordFileTest has a case, ALinkIntoAFolderThatIsNotThereMakesNothing, that points the record file at a symlink whose target lies in a missing folder, Gone. It expects CreateRecordFile to return false, the link to keep its target, Gone not to be created, and only NP2.INI to be left in the directory. The neighbouring case already covers the promised behaviour: a link to records not yet made gets its target made and stays a link. The missing-folder case goes beyond that and freezes a failure mode.

I am dropping that case rather than rewriting it to expect the folder to be made, because neither outcome is something we guarantee. Its checks on the directory listing are also fragile. The other test files are being changed too, losing some cases but gaining others. Nothing else in this file needs to change. Whether CreateRecordFile itself should change here still needs a look, but that is separate from this.